Rendering and JPEG writing read program-wide state, such as the global JPEG defaults, directly. That makes renders depend on whatever the interactive program last set, and tests have to save and restore globals. Rendering should take its options from the caller, and the benchmarks should keep compiling and measuring the same work.

Today RenderKindPreview and RenderKindBitmap get only the pair, kind, size and flags. Anything else, such as JPEG quality and subsampling, is probably pulled from JpegDefaults deep inside, and ApplyJpegOptions copies JpegDefaults itself. I'm threading a trendercontext through the render entry points. The program builds one with ProgramRenderContext, and SaveOptionsFromValues takes it instead of WinRatioW/WinRatioH. An alternative is to keep reading globals and have callers swap them around, as the old ApplyJpegOptions test did with its save/restore of JpegDefaults. That is fragile and breaks once renders run on several threads.

In this benchmark file, Preview goes through JPEG when the name is 3d.jpg, so it needs a context whose jpeg is JpegDefaults to keep encoding with the same options as before. The context is built once and reused across iterations. FullSizeCrossed only produces a bitmap with jpeg false, so a default trendercontext() is enough. Still to check: the other benchmarks and tests, all callers of RenderKind, and the JPEG reader comments. Tests should pin that the chosen options reach the encoder without touching globals.